When a configuration file is cut off partway through a closing tag, the loader should still reject it with a "Premature end" error that points at the right line (line 4). It should also not leak anything it read. Today this exact truncation point has no test coverage.

The table of malformed-configuration cases already covers a file truncated mid-content at 150 characters, an unclosed element, plain non-XML text and a wrong root. Each case gives the expected line prefix and a fragment of the message, which is empty for some cases. None of them cuts the document inside an end tag, though. That is a different parser state from cutting inside text or an attribute, and the reporting for it could plausibly break: a wrong line, a different message, or a crash. I want a case that takes configurationXml(group(s_goodMask)) and keeps only the first 123 characters. That should land inside a closing tag. The case should expect "4:" and "Premature end".

I'm leaving out s_secret here on purpose. This case is about locating the error, not about what the message hides. The offset 123 depends on how configurationXml and s_goodMask render. If either one changes, the cut point will probably need a fresh look, and so will the line number 4. If the loader fails this case, the error-reporting code still needs to be checked for how it handles end tags that stop partway.